The public text header declares only a small slice of the text library: converting between encodings, one copy routine, lower-casing a code point and the bounded formatter. Programs cannot choose or query the current encoding, add their own encoding, pick how file names are encoded, ask whether or how much a conversion will need, or use the encoding-aware string and character operations, so they fall back to byte-oriented C routines that mishandle multibyte text. The header should declare that whole interface, and explain how strings, indices and sizes are interpreted.

Today the header gives callers the encoding ids, TEXT_SIZE_UNLIMITED, convert_text, convert_text_into, text_copy, char_to_lower, vformat_text and format_text_bounded, and nothing else. Anything that depends on which encoding is current cannot be reached from outside. There is no way to switch away from UTF-8, find out what is current, or count characters rather than bytes. There is also no upper-case mapping and no space test. Callers who include only this header end up with strlen and strncpy-style code, which splits multibyte characters.

The cause is the header, not missing behaviour: the string and encoding routines are probably already implemented in the library and only lack declarations here. Before I expose each one I still need to check that a definition exists with exactly the signature I write. That includes the const on text_find_char, text_find and similar functions, which take a const char pointer and return a plain char pointer the way strchr does. It also includes the text_duplicate allocator typed on size_t, which is why stddef.h has to come in.

I am publishing the encoding_info record and the current_* function-pointer variables, rather than hiding everything behind calls that take an id. The reason is that string code runs on every character and should not look the encoding up each time, and the variables already express that. The variables need `extern CORVANE_API` so that they are imported correctly across a shared-library boundary, and they must sit inside the C-linkage block so C++ callers resolve them too. I will group the header into sections for encodings, conversion, string operations, character classes and the formatter. I will also state once at the top the convention that index arguments count characters and sizes count bytes including the terminator, rather than repeating it on every declaration.

The edge cases I need to document are the ones the interface makes visible. ENCODING_CURRENT is not a real encoding but is accepted wherever an id is taken. find_encoding_info(0) returns the first free record, because a record whose id is 0 counts as free. register_text_encoding fills one of four free records and silently ignores the request when the table is full; re-registering an id should replace the existing entry. set_text_encoding leaves things unchanged for an unknown id. encoding_max_width and converted_size return 0 for unknown ids. convert_text_into always terminates the output, cuts only on a whole character, and turns characters the target cannot hold into '^'. convert_text may return s itself, so the result has to be treated as read-only. The file-name encoding starts as ENCODING_ASCII8, and detect_utf8_locale reads LC_ALL, LC_CTYPE and LANG.

The formatter comment needs particular care. I want to state that vformat_text returns the number of characters of the complete result, not bytes. I have to confirm that against the implementation before writing it, because callers will size buffers from that value. format_text takes no size. Whether it is unbounded, or relies on TEXT_SIZE_UNLIMITED internally, still needs a look, and the wording should not promise a bound it does not have.

A test should include only this header and exercise several things. It should switch to ENCODING_ASCII8 and back, and check that get_text_encoding and the current_* pointers follow each change. It should register a custom encoding, confirm find_encoding_info returns it, and confirm that a fifth registration once four slots are used changes nothing. It should check that text_length differs from text_size on a UTF-8 string with multibyte characters. It should confirm that convert_text returns the same pointer when conversion_needed reports 0. It should confirm that convert_text_into into a tiny buffer stays terminated and never leaves half a character. Finally, it should compile the same file as C++ to catch any linkage mismatch.